Today the version output of shoal shows only "shoal" and its own three-part number. It does not say which OpenSSL library the program actually runs with. When a bug report or a deployment question comes in, that is the first thing we need to know. The version text should also give the OpenSSL version in use, in parentheses after shoal's own number.

Options::getVersion currently returns "shoal " plus SHOAL_VERSION, and the options test checks that the text has the shape "shoal #.#.#". Because the program links OpenSSL dynamically, the library that loads at run time can differ from the one it was built against. So I want the run-time string from OpenSSL_version(OPENSSL_VERSION), not a build-time macro, and I append it as " (" + that + ")". The header comment on getVersion needs updating to describe the new form, with an example like "shoal 1.0.0 (OpenSSL 3.0.19 27 Jan 2026)".

The test can't hard-code the OpenSSL text, because it changes with the installed library. Instead it builds the expected suffix from the same call and asserts the output is longer than that suffix. Only then does it take substrings, so substr never gets a bad index. It then checks that the output ends with the suffix and that what comes before it still has the shape "shoal #.#.#". I also want the test to pin that the suffix begins " (OpenSSL 3.", since the build requires OpenSSL 3. That catches an unexpected library being picked up. Both files need the openssl/crypto.h include.